On Windows builds run under wine, a blocking receive on a socket that has a receive time-out set does not end when that time-out runs out. Wine's recv() ignores SO_RCVTIMEO, so a driver call that expects to give up after its time-out can hang forever when the printer goes quiet. Native Windows does honour the time-out. The test programs now run under wine against the simulator, so this difference breaks them. Blocking receives should end with the usual timed-out error once the socket's receive time-out has passed, the same way on wine as on Windows. Non-blocking sockets must keep returning at once.

Today netRecv checks the handle and its arguments, then calls recv directly and maps SOCKET_ERROR through fail(). On Windows, recv itself ends when SO_RCVTIMEO expires. Under wine it does not, so a silent peer leaves the caller blocked. The test suite now uses portable socket helpers in place of raw POSIX calls, so the tests can run as Windows programs under wine, and this gap shows up there.

My fix is to enforce the time-out myself before recv. I read SO_RCVTIMEO with getsockopt. If it is above zero, I wait on the existing selectOne helper for readability, up to that many milliseconds. A result of zero becomes failWith(kNetTimedOut), a negative result is passed straight back, and a ready socket goes on to recv. On real Windows, recv would have timed out at about the same point, so both platforms agree. If getsockopt fails or the value is 0, meaning no time-out, I keep today's behaviour and call recv without the wait. I prefer this to a wine-only branch because it is correct on both platforms and needs no detection.

The catch is non-blocking sockets. A non-blocking recv must return WSAEWOULDBLOCK at once, not wait out a time-out first. Winsock has no way to ask a socket whether FIONBIO is set, so I have to record it myself. I add a mutex-guarded set of SOCKETs. netSetNonBlocking updates it after ioctlsocket succeeds. netWatchPeerClose marks the socket too, because, as I understand it, WSAEventSelect quietly switches the socket to non-blocking. netClose removes the entry so that a reused SOCKET value does not inherit a stale flag. A socket that is never marked counts as blocking, which matches Winsock's default.

Tests should pin down three things. A blocking receive with a short time-out and a silent peer returns kNetTimedOut after roughly that time. A non-blocking receive with a time-out set still fails at once. A socket with data ready returns it without waiting. They should also check that closing a socket and reusing its handle does not carry the non-blocking mark over. The drain and finish tests, now rewritten on ktsim::Socket, exercise the timed path under wine.